The table-driven tests declare the struct type of their row table across several lines, one field per line. The field layout then pushes the test data further down the test body and away from the rest of the test. The anonymous row struct in the index-fault test should be written compactly on one line before its rows, matching the other table-driven tests, with no change to what the test checks.

IndexFaultsAreToldOncePerBankAndCounted declares an unnamed const struct for its rows. Its fields are the bank path, the ints num and len, and a bool told, with a trailing comment saying told applies only the first time. The declaration takes five lines before the initializer begins. The same pattern is being collapsed in the Params, ThreadPipeline, RobustSearch and RobustLearning tests, so I am bringing this one in line. I will put the whole struct declaration on the line that opens rows[]. The note about told becomes a block comment, because a line comment would swallow the initializer that follows on the same line.

The field order, types and every row entry stay exactly as they are, so aggregate initialization still binds bank, num, len and told in that order. The test's behaviour does not change. One edge is that the new opening line is long, so a formatter run could reflow it. If so, the formatter settings probably need a look to keep short structs on one line. It only needs to compile and pass as before.